Process-wide saver state is spread across loose globals in different files: the command line, the rendering window and the rendering context. The configuration dialog also changes the live settings while the user edits them. I want that run state held in one place and the dialog working on its own copy. Separately, if a stored display mode can't be set, the saver should fall back to the desktop mode and record that mode in the settings.

Right now `StartUp` handles `UseDesktop` inline. It asks `EnumDisplayMode(nullptr, CurrentDisplayMode, &desktop)` and, on success, copies width, height and bits per pixel into `Settings`. The display-mode switch needs that same step when a stored mode is unusable: a zero width, an absurd height, a mode the display doesn't list, or a depth it doesn't offer. So I'll pull it into one helper, `TakeDesktopMode(Settings)`, which both startup and the fallback call. It should probably keep the current behaviour of leaving the settings alone when the query fails. The command line is a file-static `std::string` filled by `SetProcessCommandLine` and read by `ProcessCommandLine`. I'll move it into the shared `SaverRun` state next to `renderingWindow` and `renderingContext`. Both functions keep their signatures, so callers don't change.

The settings header moves to its own `settings/` directory. The shell reaches the dialog through a configure entry point instead of including the dialog header. The dialog gets its own state: it copies `Settings` into an edited record when it opens, and its labels and controls read from that copy. Tests then need to check `ConfigDialog.edited` rather than `Settings` after trackbar and checkbox changes. The display tests should cover unusable modes showing and recording 800x600, a listed 640x480x32 being taken as it is, and the depth ending at 32 in every case. The other includes and test references to the old globals also need updating.